When the launcher cannot reach the descriptor's server, it stops with "FATAL: The Server is not responding", even when the application is already fully installed and was verified on an earlier run. People who lose their network, or whose server is briefly down, cannot start an application they already have. What is wanted is an offline start. If the server cannot be reached at all, the launcher uses the last install verified for that location. This applies only when the publisher allows it, the install is recent enough, its signature still holds and no listed file has changed. The log should say the launch is offline.

Today `TDescriptor::Execute` fetches the descriptor. On an exception it checks whether it is an `EHTTPClient`, fails with "The Server is not responding" on `hfEmptyStatus`, and otherwise fails with other messages. On success it checks the signature and nonce, logs the destination, settles `Optimistic` through `AllFilesHaveTheirSizes`, and reports `dlsLoaded`. Nothing from an earlier successful run is remembered, so an unreachable server always ends the launch.

To start offline, the descriptor needs something trustworthy to load in place of the fetched document. I plan a per-destination install record, written by `TRun` after the files are complete. It holds the location, the time it was verified, the verified document exactly as received, and the identity of each file the downloaders verified. The descriptor therefore has to keep the document (`Document`) on the normal path. I'll also move the tail of the success path into a `Loaded()` helper, so the online and offline paths log the destination and settle `Optimistic` the same way.

`StartOffline` runs in the exception handler before the empty-status failure. It applies only when the server was truly unreachable: a connection-level failure or an empty status. A server that answered, refused the launcher or failed its certificate check still gets the normal failure. It also applies only to HTTP locations, because the location-to-folder mapping is remembered only for those. I re-parse the recorded document with `ReadDescriptorDocument` and verify the signature again, instead of caching parsed settings. That way the settings come from the same code path as an online load, including `OfflineDays`, which the publisher controls. For file checks I use the record's `Vouches` on each entry rather than rehashing everything. Comparing the recorded identity is cheap, and a changed file no longer matches, so the start is refused.

Several edge cases need care. `OfflineDays` must be positive. The age must not be negative: if the clock has moved back, the record is refused rather than treated as fresh. The age must also be at most `OfflineDays` days. The minimum launcher `Version` still applies through `CompareVersionStr`. The document's destination, with a trailing delimiter, must equal the recorded folder's root, and the record's `Location` must equal ours. A parse error returns false, so the user sees the usual failure message instead of a new one. When the offline start succeeds, `Offline` is set and one line is logged with the verified date in UTC, the error kind and the error text. For the date I add `UtcDateText` using `gmtime_r` and `strftime`.

Other parts have to change too. The header gets `Document`, `Offline` and the two private methods. `TRun::RecordInstall` skips writing when `Offline` is set, because refreshing the date on an offline start would mean the allowance never runs out. It writes the record after `FilesComplete` starts the application, so the start is never delayed, and it logs a warning if the write fails. The downloaders need an `OnVerified` event carrying each file's identity, and they can use the record to skip rehashing unchanged files unless `TRun` is built with verify set.

Tests should cover these cases:
- A connection failure with a fresh, matching record loads with `Offline` true and logs the offline line.
- The same setup with an expired record, `OfflineDays` at zero, a record dated in the future, or a modified file falls back to the normal failure.
- A server answering with an error status never goes offline.
- A record for another location, a non-HTTP location, or a recorded document whose destination differs are all refused.
- An offline run leaves the record's date unchanged.